The minimal renderer stub still defines empty UpdateScreen and TakeScreenshot, so the game loop presents nothing and screenshots silently do nothing. The stub should keep only the display record, so real screen updates and screenshots can be provided by drawing code.

Right now this file builds a display record of the configured size with no device or surfaces behind it, releases it in ReleaseDisplay by freeing each entry of gScreenLists and clearing gDisplay, and also defines UpdateScreen and TakeScreenshot as empty bodies. Those two no-ops were only there so the game loop could link before any drawing existed. Now that real presentation and screenshot code is being written, keeping empty definitions here would either clash at link time with the new ones or quietly win and hide them. So I drop both from this file and trim the header comment so it no longer claims the game loop calls in here. I'm not turning them into weak or conditional stubs, because one definition of each is clearer than two that compete.

Other work remains. The real UpdateScreen and TakeScreenshot have to exist somewhere else in the build, probably alongside the new drawing code, and they presumably keep the same declarations in render/render.h. Any build target that links this stub without the drawing code will probably need a look. A test should show that a normal build links, that the game loop's screen update really runs, and that ReleaseDisplay still frees the lists and clears gDisplay.